If a profile is removed while its mods are being imported directly from picked files, the import still creates the profile's target folder and moves the files into it. The deleted profile's folder then comes back with stray files. The import should place files only while the profile is still stored. Once the profile is gone, it should fail with "Profile not found" and leave behind no folders it made.

Today import_files_direct builds the picked files in a folder beside the target and moves them in together, so a failure changes nothing. Nothing checks whether the profile still exists. mods_import_direct looks the profile up once, and if the profile is removed after that, the copy goes ahead anyway. Launch and world import are getting the same treatment through db::PlacementGuard from db/profile_update.h. So I'll add a `placement` member to DirectImportJob that wraps both creating the target folder and placing the files, rather than re-reading the store myself at a few points. The guard probably holds the profile store while the work runs, which closes the gap between the check and the placement.

An empty guard means unguarded, so other callers keep working unchanged. When the guard refuses, the import returns the guard's sentence and removes any folders it created. A target folder that already existed stays as it was. mods_import_direct must pass db::profile_placement_guard into the job. A test should remove the profile partway through the import and check that the result is "Profile not found", that new folders are gone, and that earlier contents survive.